The sound source benchmark measures FM only in one state. Its default envelopes are still in attack and decay, so both operator levels change on every frame. Most of a held note is spent at sustain, with both levels steady. That cost is never measured, so any speed-up in the FM render path for steady levels cannot be seen or guarded against regressions. I want the benchmark to report FM a second time, as its own named case, with both operators already at sustain before timing starts. The existing "fm" case should stay as it is for comparison.

The benchmark builds two synths per case from a table of source kinds, each mapped to a handler by index. It sets polyphony and then applies per-kind tweaks. The kicker, for example, gets its release and envelope acceleration fixed. FM gets no tweaks, so its default attack and decay envelopes are running throughout the measurement. The FM render path is gaining a STEADY variant. It computes the carrier and modulator level factors once per span and does not recompute them per four-frame group, but only when both levels are fixed over the span. The current "fm" case never enters that path, so its benefit would go unmeasured.

The simplest fix is a new source kind that reuses the FM handler and differs only in its controls. I add it at the end of the enum, not next to SRC_FM. The handler table is indexed by kind, so appending keeps the existing indices valid and needs only modnet_fm_handler appended to the table. In CASES, though, I list it right after "fm" so the two rows sit together in the report. It uses the same 4 and 12 voice counts as "fm", so the per-voice deltas are directly comparable. I could instead change the default "fm" case to hold at sustain, but then the moving-envelope cost would no longer be measured, and that is still what a note's onset costs.

To reach sustain, I set C.Attack and M.Attack to 0 and C.Decay and M.Decay to 1. My comment assumes this puts both operators at their sustain levels after 256 frames, before measurement starts. That depends on how the FM module maps those control values to rates, and I should confirm it. If warm-up renders fewer frames than it takes to reach sustain, the case would partly measure decay and be misleading. I also need to check that the sustain level is non-zero, so the held case still does real work and doesn't hit a silent shortcut. The header comment should describe both FM cases so readers know what each row means.

A test should show that the held case takes the steady path and produces the same output as the general path for identical state. The FM code's comments only say that with STEADY, ac and am already hold the level factors, and a bit-exact comparison against the non-steady span would pin down that the hoisted level computation is arithmetically identical.